The header's property enum crams many enumerators onto a few long lines. That makes the skipped index before kSelStart easy to miss, and a single-name edit shows up as a whole-line change. Reformat it to one enumerator per line, consistent with the formatting being applied across the UI sources, without changing any values.

Today EditBox::Prop lists kContent through kPasswordChar on a few packed lines, with the explicit jump kSelStart = 16 tucked mid-line, followed by kSelLength, kSelText, kDataSource and kDataColumn. The sibling headers for Label and WindowControl and their property tables are getting the same treatment, apparently from a formatter pass. So the goal is consistency and readable diffs, not behaviour. I put each enumerator on its own line and keep the trailing comma. I leave the short Event enum alone, since it fits on one line.

The main edge case is keeping the values identical. kSelStart must stay explicitly 16, and everything after it keeps counting from there. These indices are probably cross-referenced by the property table in the source file and by switch cases in get_property and apply_property, so any shift would silently break them. A test, or just a compile plus the existing property round-trip checks, should pin kSelStart at 16 and kDataColumn at 20.